Several document editor test files each carry their own copy of a fake report-actions stub. They also each build EditorParams by hand: key, navigation caption, navigation tag, view tag and view name. The copies have already drifted. One fake's design returns false and can throw on print, while the others return true. Move this scaffolding to one shared place, so new editor tests stop copying it and the fakes cannot quietly diverge.

Right now the work-order test has a local woParams that fills EditorParams field by field with tag 620, caption "Work Order" and view "tvWO". It also has an anonymous-namespace FakeReports. That fake records "print slot key" and "design slot" into calls, and its design returns true. The payment, invoice/cash-bill and document-frame tests have near-identical copies, and item-in has the same params pattern. The document-frame copy is different: design returns false, and it has a fail flag that throws a DbError on print. So a shared fake needs a settable design result, which the frame test sets to false for its system-layout case. The throw-on-fail behaviour probably needs to carry over too, and I still have to check what the shared version keeps.

I'll put a FakeReports and a viewEditorParams(tag, caption, viewName, key) helper in a shared documents test-support header under kx::test. Each file includes that header, and each file that used a fake adds a using-declaration for it. Its params function reduces to one call. The frame test passes an empty view name, since it never set one, and then sets RememberLayout itself. I considered a base fixture instead, but free helpers let each file keep its own fixture class. The existing tests, such as PrintAndDesignUseSlot220, should pass unchanged. The recorded strings must stay exactly as they are, because the assertions compare them.